Some devices come without usable configuration settings in the device data, so the editor cannot describe their config words. The assembler on the user's machine can answer that, but asking it is slow, so the answer should be kept in the user's settings folder beside the chip settings and reused on later starts. When no settings folder is known, asking should still work, just without keeping anything. Reading the chip settings file and reading device data files also repeat the same careful small-file reading, and they should share it without any change in behaviour.

Today LoadChipSettings opens the file itself with O_NONBLOCK so a FIFO in its place cannot stall startup. It runs fstat, rejects anything not regular and anything over kChipSettingsMaxBytes, reads with ReadFromStart and checks the size again in case the file grew while being read. The device data reader does the same steps with its own loop, but without the second size check. I want one helper that returns an outcome (done, not regular, too large, or failed with an errno) and leaves each caller to turn that outcome into its own message.

To keep LoadChipSettings behaving as before, a failure with ENOENT or ENOTDIR must still return true: no file yet is not an error, and a later save reports any real problem. Not regular and too large keep ChipSettingsText::kNotRegular and kTooLarge. Only a real failure uses strerror of the errno the helper carries. The helper sets the error number only on a failure, so for the other two outcomes the reason must come from the outcome and never from strerror of zero. When a read fails without an errno set, the helper reports EIO, as the old code did. Settings are parsed only on success, and the helper clears the text on any other outcome.

For learning, I derive the cache location from ChipSettingsPath by cutting at the last slash and naming a sibling file. If that path is empty or has no slash, there is no folder, so the learning object gets the gpasm tool and a null cache. Learning then still runs and simply remembers nothing. Each device library elsewhere takes this shared object, so it is built once and handed out as a const shared pointer.

Tests should pin down the following. A missing file loads as success with default settings. A FIFO in the file's place fails at once with the not-regular reason. An oversized file gives the too-large reason. A readable file parses as before. The cache path sits in the same folder as the chip settings, and it is empty when that folder is unknown.